The slide markup we write for PPTX output is pretty-printed: every element of a picture or freeform shape sits on its own line after a run of tabs. The indentation is inconsistent between shapes, and a few elements carry stray spaces inside their tags or content, such as a space after the freeform's cNvPr open tag. None of this whitespace means anything to a reader, yet every shape pays for it in size. I want pictures and freeforms, like the rest of the slide, written as compact markup with no line feeds, indentation or stray spaces, while the structure and values stay exactly as they are.

Today every piece of picture and freeform markup goes through `Row`, which emits a line feed, a given number of tabs and then the text. `PointRow`, `Guides`, `ConnectionSites`, `PathRows`, `FillRows` and `LineRows` all build their output this way, and `kFreeformEnd` has the same line-feed-and-tab pattern baked into its literal. `WritePicture` and `WriteFreeform` gather everything into a local `text` string and append it to `out` at the end. The tab counts do not follow the nesting consistently: `</p:cNvPr>` sits one level shallower than its open tag, and `<a:pathLst>` sits as deep as the `<a:path>` it contains. There are also stray spaces: a space after the freeform's `<p:cNvPr ...>` open tag, one before `<p:cNvSpPr />`, and one before the fill's `<a:srgbClr`. The whitespace between elements does nothing for the shapes, and those spaces probably only slip by because readers ignore them.

The text boxes, table frames and runs written elsewhere in the slide are being made compact at the same time, so the cleanest result is for this file to drop the whitespace completely rather than trim it. I considered keeping `Row` and passing zero tabs, or adding a pretty-print switch, but with zero tabs every call still pays for a line feed, and a switch is just one more mode to test. So `Row` goes away, and each helper returns plain concatenated tags. Once the helpers no longer return rows, their names are misleading, so I am renaming them to `Point`, `PathCommands`, `Fill` and `Outline`. `Guides` and `ConnectionSites` keep their names and simply lose the row wrapping. `ConnectionSites` then collapses each `a:cxn` into a single string.

In `WritePicture` and `WriteFreeform` I will append straight to `out` instead of building a local string first. The intermediate `text` was only there to collect rows, and writing directly avoids a copy. The element order, attribute values and the optional parts must not move: the `closed` fill before the outline, the `prstDash` only when `FreeformDashName` returns something, and `<a:close />` only for closed paths. I will also drop the three stray spaces rather than carry them over.

One edge case is the hyperlink click in a picture. It used to be written as its own row only when it was not empty. Now I concatenate it between the `cNvPr` open and close tags unconditionally. An empty `click` adds nothing, so the unlinked picture comes out as `<p:cNvPr ...></p:cNvPr>`, which is still well formed. `kFreeformEnd` is rewritten as the same style and text-body elements with no whitespace between them.

The tests have to follow the output. Several picture and freeform assertions search for strings with tab prefixes, such as the `a:blip`, `a:off` and `a:ext` lines, the fill colour with its leading space, and the three `a:pt` children of `a:cubicBezTo`. Those become the bare element strings. The freeform's `cNvPr` check must lose its trailing space. For the linked picture, a bare search for the click would be too weak, so the test should pin the click sitting directly between `name="Picture 2">` and `</p:cNvPr>`.

The counts of `connsiteX`, `connsiteY` and `a:cxn` should stay at five for the rectangle. `SlideFragmentProblems` should still report nothing, which confirms that the compact markup still parses and nests properly. The fill assertion should now also cover `a:solidFill` immediately followed by `a:srgbClr` and `a:alpha`, with nothing in between.